When the CONEXIONES count in the GENERAL section of Pelk.ini is damaged, the login and connections screens list empty profiles. This happens when the count is huge, far larger than the sections the file holds, or a long hexadecimal value. These screens should list only the CONEXIONn profiles the file actually contains. A negative count should list none.

Today both the login's CargarConexiones and frmCat_Conexiones::CargarConexionesLista read the count with ValNumero and cast the result to int. They then loop from 1 to that number. A value like "2000" produces nearly 2000 empty rows. "1e20", or a hex string whose ValNumero result is far beyond int, makes the cast undefined and the loop unbounded or nonsensical. I want one helper in the INI code that both callers use. It reads the count the way ValNumero does and treats anything not at least 1 as 0; writing the test as !(v >= 1) also catches NaN. It scans the file's sections for the given prefix followed by an integer and keeps the highest one. It returns the smaller of the two, comparing in double before casting, so the cast is always in range.

I'm capping at the highest section number rather than counting existing sections. The callers index CONEXIONk by number, so gaps still yield entries up to the highest one. The prefix match ignores case, as INI keys do. The tests should cover "1e20", "2000", a long hex value, "-3" and "1.9" against a file holding CONEXION2.